Commands such as params set and exchange decide whether the user gave an option, like --motor-code, --speed-limit, --current or --speed, by asking the parser's option object at the time the command runs. By then the parser that owns those option objects no longer exists, so the answer is unreliable and can even touch freed memory. Given values may be ignored, or left-out values treated as given. An option should count as given exactly when the command line supplied it, and this should stay true after parsing has finished.

Today `CommonOptions::Optional<T>` holds the parsed value plus a raw `CLI::Option *`, and `isGiven()` forwards to `wasGiven`, which checks `option->count() > 0`. `ParamsSetCommand::declare` stores the option pointers for the motor code, motor ID, the three limits, direction and stall protection. `ExchangeCommand` does the same for current and speed. When the command later runs and calls `given()`, the `CLI::App` that owned those options is already destroyed, so `count()` reads through a dangling pointer. The null check in `wasGiven` does not help, because the pointer is not null, only stale.

I could try to keep the parser alive until every command has run, but that ties the command objects' lifetime to parser ownership everywhere. Instead I want the "given" fact recorded while CLI11 parses. `Optional` becomes a class with a private `m_given` flag. A binding call attaches an `each` callback to the option that sets the flag and returns the option, so callers can still chain on it. `ExchangeCommand` keeps `--current` excluding `--speed` by using the returned pointers as locals, not stored members. Once nothing calls `wasGiven` it goes away, and I need to check the other commands for any remaining use of `.option` or `wasGiven`. The callback runs only for values that reach the option. Since it is added after the `IsMember` and `Range` checks, a rejected value should fail parsing before it counts, which is worth confirming. `m_given` starts false, so a left-out option still yields `std::nullopt` from `given()`.

A test should parse a command line with some of these options, destroy the parser, and then check that `isGiven()` and `given()` report exactly the options supplied, with their values. Options left out must come back empty. Giving both --current and --speed should still be rejected.